A new journal-entries exercise is joining the balance-sheet and T-account exercises, and the task list starts exercises by their kind. Loaded tasks get no validation for this kind today. Every question in such a task has to be placeable as a single entry, with one change on the debit (MD) side and one on the credit (D) side. A task that puts both changes on one side should be rejected when it loads. The message should name the task line and the question and say which side is doubled, so the author can fix it.

zkontrolujProCviceni handles one exercise kind with an early return, built around PocetUctuNaTabuli. Every other kind falls through to the balance-sheet check, which rejects any question touching something other than assets or liabilities. A journal-entries task naturally uses revenues and costs, so that check would wrongly refuse it. It also never asks whether a question's two changes land on opposite sides. I need a separate branch for CviceniZapisy that returns early, before the balance-sheet loop.

For the side test I use zaznam::stranyZapisu(uloha, o).platne(), so validation and the exercise decide sides the same way. If I derived sides here from DruhUctu and sign, the two could drift apart. When a question fails, I report which side both changes fall on. I take it from the second account, o.Ucty[1], using druhUctu and castkaOtazky with zaznam::naStraneMD. Both of those return optionals, and when either is empty the message says "D". Nothing crashes, but the label may be imprecise for a malformed question. The line number comes from uloha.radekOtazky(i), matching the "Řádek %1:" style used elsewhere.

After the questions pass, I also check that the item sums for assets, liabilities, revenues and costs stay within the amount range via soucetVRozsahu. The header comment for zkontrolujProCviceni needs to list CviceniZapisy, and main must register frmZapisy. Tests should cover these cases: a valid task returns an empty string, a question doubled on MD names its row and "MD", a doubled D names "D", and a sum outside the range gives the range message.